Two places build the same stereo-output ProcessData for a VST3 processor by hand: the offline render helper used in tests and PluginInstance::processBlock. Each fills in the channel pointers, the AudioBusBuffers, the process mode, the sample size, the sample count and the output bus, all copied line for line. The aim is one shared description of "a stereo 32-bit realtime output block over these two buffers", so the two call paths cannot drift apart and each call site only sets parameters, events and transport.

Right now render() and PluginInstance::processBlock each build a channel-pointer array, an AudioBusBuffers with two channels pointing at it, and a ProcessData with kRealtime, kSample32, numSamples, one output and the outputs pointer. They differ only in small ways: render value-initialises both structs with {}, while processBlock leaves them default-constructed. Render also adds processContext, and processBlock does not. I want a small type that owns the channel array, the bus and the ProcessData, and that takes the left and right pointers and the sample count. Callers then set inputParameterChanges, outputParameterChanges, inputEvents and, where needed, processContext on its data member. I am choosing a struct with a public data member over a free function that returns ProcessData. The outputs pointer and channelBuffers32 point into storage that has to outlive the process() call, so a returned ProcessData would dangle unless the bus lived somewhere else.

The type must not be copyable or movable. Those internal pointers would then refer to the old object. It should also value-initialise ProcessData and AudioBusBuffers, so that unset fields are zero and fields like numInputs and silenceFlags behave the same on both paths. In render the buffers keep their extra 64 guard-filled samples past size. The block takes only the data pointers and size, so the guard check after process() still works. The existing render tests should still pass unchanged, guard check included. A small check should confirm that the block reports two channels, the right sample count and pointers to the given buffers.